The packet reader exposes two entry points: an owning `parse_packet`, which returns a vector, and `parse_packet_into`, which writes into caller storage. The owning form is only a thin wrapper over the other, so it duplicates API surface with no real gain. I want the library to offer just the caller-storage reader. The fuzz target, tests and benchmark should still check packet reading against the expected bytes, and the fuzzer should still catch writes past the storage the reader asks for.

Right now the packet fuzz target runs both readers on every input. It calls `parse_packet` for the owning result, then `parse_packet_into` on heap storage of exactly `packet_capacity(text)` bytes. It checks that the two agree on acceptance, on the error text, and on the bytes, and only then compares the owning result against the `scan` model. Once `parse_packet` leaves the library, that agreement check has nothing to compare against. The model comparison becomes the only oracle, and it was always the one that mattered, because the owning form was defined in terms of the other.

So in the fuzzer I bind `parsed` to the `parse_packet_into` result and keep the refusal path as it is: the error text feeds the "valid packet refused" message. On acceptance, I build the string from `storage.get()` up to `*parsed`. One thing the old agreement check covered explicitly was that the count stays within the room. I'll keep that as its own check, `*parsed <= room`, placed before the bytes are read, so a bad count fails clearly instead of reading past the allocation. The heap allocation is still sized to `room`, so a write past it is still caught.

Elsewhere, I delete the declaration and definition of `parse_packet` and reword the header comment, since "the same reading" no longer refers to anything. The unit tests and benchmark still need vector results. I'll give each of them a small local helper that sizes the storage, calls the reader, and resizes to the count. The benchmark's helper should stay out of line so the timing still reflects a real call.